The sources no longer match the project's formatter. Running it rewrites several files: an out-of-order include in the HTTP front, and calls wrapped at an older, narrower column limit. I want the tree brought into line so the formatting check passes and real changes aren't buried in formatter noise.

In this file, the include block lists QTimer before QTcpSocket, which breaks the alphabetical order the formatter enforces. In listenTls, the connect call for QSslServer::pendingConnectionAvailable is split across two lines even though it fits on one at the configured column limit. Both are purely layout. The connection still calls onNewConnection(m_tlsServer), and the server is still created only when it is missing. The realtime ASR connection code has the same kind of drift: lambdas, sendEvent payloads and the drop_after_bytes condition are wrapped in ways the formatter now lays out differently.

Rather than fix these by hand, I'll rerun the formatter over the affected sources so the result is exactly what it produces. Nothing changes in behaviour, so no new test is needed. The existing suite only has to pass unchanged, and running the formatter again should report no differences.